A projector file built with plumet scans every argument it gets for --help and --version. So if a user runs it with an argument meant for the packed application, such as "document.txt --help", the runtime prints its own usage or version and exits, and the application never starts. Arguments that belong to the application need to reach it untouched. Runtime options should be read only at the front of the command line, and "--" should mark the explicit end of them. The usage text should explain this, and --headless should be accepted as a runtime option.

Right now main loops over all of argv. If --help appears at any position it prints kUsage and returns 0, and --version does the same with the version string. Nothing recognises --headless, and nothing separates the runtime's arguments from the application's. The cause is simply that the scan has no stopping point. An application that takes its own --help, or a Windows-style switch like /AfterInstall, gets intercepted whenever the token looks like one of the runtime's.

I'll pull the parsing into a small RuntimeOptions struct and a parseRuntimeOptions function. It walks argv from index 1 and accepts --headless, --help and --version. It breaks at the first argument that isn't one of those. If that argument is "--", it steps past it. The rest of argv becomes applicationArguments. I could instead keep scanning the whole line and only treat "--" as a cutoff, but then "document.txt --help" would still be swallowed. Stopping at the first non-option follows the usual getopt-style convention, and it keeps application arguments safe without requiring "--". For now headless only records the request, since the in-process desktop is the sole backend. run() doesn't receive applicationArguments yet, and passing them through is probably a follow-up. I'll also reword kUsage to say runtime options come first and to mention "--".

Edge cases to handle. "--" as the very first argument should leave everything after it to the application. A runtime option after "--" or after a plain argument must be ignored. Several leading runtime options should combine. With no arguments at all, the function should return empty application arguments. The test needs to pack the hello application and run the projector with "--headless -- --help", "--headless document.txt --version" and "document.txt --help". Each should exit 0 and print the application's greeting. "--headless --help" should still print the usage.